When the out-of-process QmdVkx700 server is holding one client's call in a modal dialog, such as the version-mismatch dialog shown while ReadInstance unpacks an instance, nothing guarantees that other clients are still served. A second client calling into the same server could wait until the dialog ends, or could get answers mixed with the held call's state. The wanted outcome: other clients' calls are answered while the dialog is up, each with its own values. The held call still returns its own result once the dialog ends, here cancelled by the unattended idle policy.

The server process already has a test showing that a mismatch dialog raised inside the server ends unattended. Its log records "dialog \"Version mismatch\" idle: cancelled". That test covers one client only. It says nothing about what other clients experience during the dialog. The dialog runs a modal loop inside a server call. Whether COM calls from another client get dispatched during that loop, and whether they see their own data rather than state the held call left half-built, is exactly what I need to pin down.

To reproduce the held call, I create three instances, "Old", "New" and "A1". I set New's TerminalVersionDB to "9.9", write Old, and rename Old.zpt to New.zpt in the qmtcopy folder. ReadInstance(New) then meets a version mismatch and opens the dialog. The dialog has to stay open long enough for the other client's work, so I set TQV_DIALOG_IDLE_MS to 8000 before CoCreateInstance. The server inherits that value when it starts, and I unset it right afterwards so it does not leak into other tests.

The second client runs on its own thread with its own CoInitialize and its own IQmdRun on instance "A1". It stores a distinct value, "Bay A a" through "Bay A e", into 1103-0 five times. After each store it fetches the storage for 110 and checks that the dumped 1103 stream contains the value it just wrote. Changing the value every round means a stale or shared answer cannot pass. When the loop finishes, the thread records whether the main thread's ReadInstance had still not returned. That flag is the real assertion that the client was answered while the call was held, not merely afterwards.

Edge cases. If the server serializes calls, the other thread blocks until the dialog idles out, and answeredWhileHeld comes out false. That is a clear failure, not a hang. If the server deadlocks outright, the test would hang. A watchdog thread polls the returned flag for up to 1200×50 ms and then terminates every running server process, so the test ends with failures instead of hanging the run. Both threads are joined before any expectation is checked, because they capture locals by reference.

What the test asserts: ReadInstance returns S_OK, the other client's error string is empty, and answeredWhileHeld is true. The UI answers log must still show the mismatch dialog cancelled by idle. That last check confirms the held call really went through the dialog rather than skipping it.

The server side probably needs work so that calls reentering during the modal loop run against per-object state, not process-wide globals that ReadInstance is mid-way through changing. That code still needs a look; this test is meant to catch any sharing that remains. The same concern shows up elsewhere in the project. The print object's tests run a second print while the first waits on the text server, and linkhub's tests check a DisConnect arriving during a read. So I am treating reentrancy during a wait as a general rule and testing it where each component actually waits.